Every markup dialog, such as Label, Frame Set, Input, Link and Font, has its own Reset and Markup signatures. Some Reset calls take the selected text and some take nothing. Because of this, the caller has to special-case each dialog to show it and read its result. The caller should be able to drive all of these dialogs through one shared interface, so they can be handled generically.

At present TForm18, the Label dialog, derives from TButtonClosedDialog. It exposes a parameterless Reset() and a non-virtual Markup(). Other dialogs differ. TForm10, TForm6 and TForm7 take a selectedText argument in Reset. Some dialogs, like TForm17 and TForm20, expose only Fields() and no Markup(). So no common type lets the caller reset a dialog and collect its TMarkup. Callers probably switch per dialog. I plan to base all of them on a shared TMarkupDialog, presumably derived from TButtonClosedDialog, with virtual Reset(const QString& selectedText = {}) and Markup() const.

For TForm18, this means swapping the include and base class and marking both members override. The Label dialog ignores the selection, so the defaulted argument keeps existing calls to Reset() compiling. Default arguments on virtuals bind to the static type, so every override should keep the same {} default. Dialogs that only had Fields() need new Markup() bodies. Callers should then be checked, probably through a base-pointer path. A test should confirm that after Reset each dialog's Markup() through a TMarkupDialog pointer gives the same result as before.